The new-local-account dialog and the connect-to-server dialog each keep their own private copy of the same helper. It builds a named line edit capped at 200 characters, with optional password echo. Both sale-bill forms also carry duplicate label-with-buddy code. These copies can drift apart, so a tweak made in one dialog silently misses the others. We want these dialogs to build their text fields and captions through one shared helper, so they stay consistent. Behaviour must not change.

In frmNewAccount the anonymous namespace defines field(), which creates a QLineEdit on the parent and gives it the object name. It sets the maximum length to 200 and switches to Password echo when secret is true. frmServerAccount has a byte-identical copy of field(), plus its own WaitCursor class. The sale-bill forms each define a caption() helper. The duplication is the problem: nothing ties these copies together.

DialogLayout already holds the shared dialog scaffolding, so I'm adding lineEdit, caption and place there rather than creating yet another header. I'll add lineEdit with the same signature and defaults as field(). Each call site then changes mechanically. The per-field adjustments stay where they are, because they run after creation and still override the default: txtFolder's setMaxLength(1000), and in the server dialog the port's text and setMaxLength(5). In this file I only swap the calls, drop the local helper, and include DialogLayout.h. The fileNameOf helper stays in the anonymous namespace untouched. The other form files need the matching edits, and WaitCursor moves to its own header in the same sweep.

Things to watch: QLineEdit must still be included where its methods are called, now that the helper lives elsewhere. I also need to confirm the new static is declared in DialogLayout.h with secret defaulting to false. A test should open frmNewAccount and check several things. txtName and txtManager should have maxLength 200 and Normal echo. txtPassword and txtConfirm should use Password echo. txtFolder should keep maxLength 1000 and show the data directory. Each field should be findable by its object name.